The program library today is only a shell. It keeps category names, the copy buffer and some records in memory, but it cannot read or write library files, has no autosave, cannot delete, replace or clear records, and has no drag buffer. So nothing in the library survives a restart. Programs also cannot be dragged into it, or copied out of it or the Bank Loader. The library should become a full store that holds many thousands of programs across its category slots. It should persist through an autosave file that loads and saves quickly and is never silently lost when damaged. It should also support the file, copy, drag and audition actions.

Right now Library_Class keeps each of its 31 categories as a std::vector of separate QByteArray records in m_records. Only a few accessors exist: ItemCount, addItem(category, record), getItem, get_Name and set_Name. get_Name is non-const, and it rewrites name bytes below 20 as blanks inside the stored record as a side effect of reading. set_Name goes through V2_program::fitName. Nothing else is there. There is no delete, replace or clear, no file format, no autosave, no drag buffer, and no way to fill the copy buffer from library rows or from the Bank Loader's staging bank.

I want each category stored as one contiguous QByteArray of 2048-byte records, in an array called DATAS. The library file and the autosave are these records laid back to back, followed by a category section. Saving then becomes a handful of appends, and loading becomes slicing the file into blocks. The alternative is to keep the vector of small arrays, which the current code invites. At 100,000 programs that means 100,000 allocations on every load and a gather on every save, and the autosave benchmark has to stay near a second and a half at that size. Records still enter and leave only by copy, so no caller ever holds a reference into a block. A private recordOffset turns a category and index into a byte position, or -1, so every accessor rejects a category outside 0–30 or an index outside the category in the same way.

Several edge cases need care. AddItem refuses a record shorter than 2048 bytes. It stamps the category into byte 234 of the stored copy and leaves the caller's array alone. DeleteItemS accepts rows in any order, with repeats and out-of-range values. It marks what to drop and rebuilds the block once, instead of removing rows one at a time and shifting indexes. get_Name becomes const and blanks low bytes only in what it returns. set_Name cuts UTF-8 text at 20 bytes without splitting a character. When loading, a category byte of 31 or more files the record under category 0 and marks the load damaged, as does a partial record at the end. A LoadResult reports what happened.

The autosave must not destroy data. If the autosave file is damaged, I keep it as a backup, tell the user once, and still take its whole records. If no backup can be made, I hold the file so it is never written over, and autosaveHeld reports that state. PreSave_Lib is marked nodiscard, because a failed write has to be reported and not ignored. Save As refuses to write with "Nothing to save." when the file would be under 1000 bytes.

This breaks existing callers. addItem(category, record) becomes AddItem(record, category) with the arguments swapped, and ItemCount becomes getCatSize. The Send and Rename windows need updating, and I should check every other caller. NewLibrary_Module has to create the library, run PreLoad_Lib at start, and expose the records to program drags through DragTargets. It also has to register the importer with FileServices.

Tests should cover the following. AddItem stamps byte 234 and leaves the caller's array unchanged. DeleteItemS behaves correctly with repeated and out-of-range rows. get_Name does not modify the stored record. set_Name never splits a multi-byte character. A save followed by a load returns the same records and category names. A damaged autosave is kept as a backup, still yields its whole records, and is not overwritten when no backup is possible. Benchmarks at 10,000 and 100,000 programs should check that the autosave round trip is complete and that the file has exactly the expected size.